When a tile's repetition is refused because the board is still running the previous attempt, the scan ends and that tile is aborted. If the abort then finds nothing, because the tile had just ended by itself, the scan treats the tile's end as already received. The tile's actual end, such as a "Light engine error", then arrives and is reported as a fresh failure that belongs to no scan. That produces a spurious extra error. The tile's late end should be logged as the ended scan's and not reported, whether it comes as pictures or as a failure.

Today `endScanWithError` takes a `resetTiles` flag. Only `onScanDeviceError` passes true, and it makes the loop reset its tiles. Whenever a tile may still be on the board, the function calls `abortTileOnBoard(scanId, true)`. With `endMayHaveCome` set, a failed abort is read as "no tile end left to wait for." That reading fits a device failure, because the failure is taken for the awaited end of the tile, so an abort that finds nothing confirms it. It is wrong for a scan ended by a workflow finding, such as a refused repetition. That refusal is proof that the previous attempt was running. If the abort then finds nothing, the attempt finished on its own in between, and its pictures or failure are still on their way.

The cause is that the call into `abortTileOnBoard` ignores why the scan ended. The information is already at hand: the same distinction drives `resetTiles`. I could pass `resetTiles` straight through as `endMayHaveCome`. However, one bool would then carry two meanings, tile reset and abort interpretation, which readers would have to infer. A second bool would allow combinations that make no sense. So I'll replace the flag with a small enum, `ScanEnd`, with two values, `deviceFailure` and `workflowFinding`, and document what each means for a failed abort. `endScanWithError` will reset the tiles and pass `endMayHaveCome` only for `deviceFailure`.

The other callers all end the scan on a workflow finding and become `workflowFinding`: no tile left, a position error, a failed tile start, wrong pictures in `onImageStack`, and the end checks in `finishScan`. The failed start in `scanNextTile` deserves a comment. A refused repetition can leave the earlier attempt on the board, and its end is awaited whatever the abort answers. The header comments on `endScanWithError` and `abortTileOnBoard` need rewording to match. I should also still check how `abortTileOnBoard` uses `endMayHaveCome` after logging the failed abort, to confirm that the false path keeps the tile's end awaited.

For edge cases, the first end after the abort, whether pictures or a failure, belongs to the ended tile. It should be logged and should not request another tile. Any failure after that belongs to no scan and is reported with `noScan`. This holds whether the abort succeeded or found nothing. There must still be exactly one abort and two scan starts.

The existing test encodes the old behaviour. When the abort fails, it emits "Light engine error", expects it among the reported errors, and counts three errors. I'll restructure its cases so the late end is either pictures or a named failure, and cover both with a successful abort and with one that finds nothing. With a failed abort and a late "Light engine error", the test should see the log line "Failure of a tile of a scan that has ended: Light engine error" rather than a reported error. In every case the reported errors should be exactly two: the refusal and the later "Move failed", the latter tagged `noScan`.